Stopwatch prints its debug trace of start, end and delta ticks through process-wide console state: a global debug flag and std::cout. Tests and callers cannot give a stopwatch its own output or debug setting. The stopwatch should take its tracing destination and debug mode from a caller-supplied diagnostics object instead.

Right now ElapsedMs checks the global Debug() flag from diag/console.h. When it is set, it writes the "Start:", "End  :" and "Delta:" lines straight to std::cout. The rest of the code is moving from those globals to a Reporter that owns the streams and the quiet/debug flags. The stopwatch is one of the remaining users of the globals. I'll have the constructor accept an optional Reporter pointer after the tick counter, keep it in a reporter_ member, and forward-declare Reporter in the header so it doesn't need the full include. I'm using a nullable pointer with a default rather than a required reference so that existing calls that pass only a name, or a name and ticks, still compile. With no reporter, tracing is simply off.

In ElapsedMs I'll trace only when reporter_ is non-null and its debug() is true, writing to reporter_->out(). The trace text and the modular delta stay the same. The tests should pass a Reporter built on std::cout and std::cerr, switch debug on with Configure, and check that the captured stdout still matches exactly. That covers the wrapped counter case with delta 596 and the unknown timer case that shows zeros. The tests should also check that nothing is printed when debug is off.